The FTP download still opens its target file with a raw system call, while the rest of the file-handling code is moving to a shared set of file-call wrappers. The download should open its file the same way, with unchanged behaviour, so all file access goes through one place.

FtpReceiveFile resets byteSum_ and byteCount_ and then opens the target with ::open(path.c_str(), ...) using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. It hands the result to a Descriptor and returns FtpFileResult::NotCreated if the open fails. The log-appending, copy and whole-file-replace code now route their opens, syncs, truncates and chowns through sys:: wrappers in platform/files/file_calls.h. This one direct call would be the odd one out. The point of a single seam is probably that the calls can be handled, or made to fail, in one place. I still need to look at what file_calls.h does beyond forwarding.

I'll switch to sys::Open(path, ...) with the same flags and mode, passing the std::string directly, and add the include. Nothing else in the function changes. The wrapper must still return -1 and leave errno set on failure, because IsOpen and other callers depend on that. A test should pin down three things: a path that can't be created returns NotCreated; a symlink at the target is still refused because of O_NOFOLLOW; an existing file is truncated before the data is written.